The helper class that collects one object's faces for the demo car mesh has a very generic name. At file scope it can collide with any other type of the same name elsewhere in the project, which can cause build errors or quietly wrong linking. Please give it a name that says it belongs to the car mesh builder, so the two cannot be confused. The mesh it produces must stay exactly the same.

Right now `Part` takes an object index plus references to the mesh's polygon and face-normal vectors. It offers helpers such as `Hexahedron` and `Wheel`, and `BuildDemoCarMesh` creates three of them: `body` for object 0, `glass` for object 1 and `tyres` for object 2. The trouble is the name. `Part` is generic enough that another translation unit may well define its own `Part`. If both have inline member functions with external linkage, the linker can keep one definition and drop the other without any warning, which is an ODR violation. Even without that, the bare name is confusing in debugger output and in searches. Renaming it to `CarPart` states its purpose and removes the clash.

Wrapping it in an unnamed namespace is the other common fix. I still need to check whether it already sits in one. That would cure the linkage problem but not the confusion in names and searches, so I prefer the rename, and it stays compatible with adding the namespace later. The rename has to cover the class, its constructor and all three uses in `BuildDemoCarMesh`. I also need to look through the rest of the file for any other `Part` mentions, such as out-of-class member definitions or other builders, so nothing is left pointing at the old name. Behavior must not change. A test should build the demo car mesh and check that its bytes match what it produced before, and the whole project should still build and link.